When a patch apply runs, it sweeps away what earlier killed runs left behind: a git index lock, half-written packages, and scratch copies of the workbook in the temp directory. It should also leave alone the scratch directory of a command that is still running beside it. A dry run takes no workbook lock, so today an apply can delete the working copy that a live dry run is using, and that dry run then fails partway through. An apply should clear only leftovers that are truly abandoned. A live command's scratch must survive.

The recovery sweep that runs at the start of an apply finds scratch folders under the temp directory by the prefix that `storage::WorkbookLeftovers::scratchPrefix` builds from the workbook. It probably removes every match. The existing test seeds dead folders that match that prefix, a git lock, a half-written package, and a hidden file that belongs to someone else. It then checks that only the first three are gone. Nothing in the test stands for a scratch directory that is still in use. A dry run holds no workbook lock, so the lock cannot tell "killed" apart from "running". The sweep needs some other sign that a directory is alive, such as a liveness marker or a held lock owned by `kernel::ScratchDirectory`. I still have to check how that class and the sweep work and change them to match.

To test this without racing a second process, I create a `kernel::ScratchDirectory` in the test process itself, under the same prefix ("sarvel-recovery" plus the workbook). It lives until the test ends, so it acts as the neighbour that is still running. ScratchDirectory picks its location from TMPDIR, so I point TMPDIR at the test's `tmpdir` just while I construct it. Afterwards I restore the old value, or unset it if it was absent, so the rest of the test sees the same environment. I assert that the parent path equals `tmpdir`, which confirms the sweep will actually look at it. Then I copy the workbook into it as candidate.xlsx.

After the apply, the test must still show that the dead leftovers are gone, that others' files remain, and that the apply checkpointed. It must also pin down that candidate.xlsx still exists. The comment above the test needs to say so too, and it needs `<optional>` (and `<sstream>`) included.